Skill points are not paid consistently when a character raises a skill. The server checks a rise against the character's points when the request arrives, but two rises sent in the same step can both pass that check on the same points. An honest player who clicks twice before the first rise lands can also be charged twice. Each rise should cost its points exactly once on every machine, at the moment all machines apply it together. A rise that can no longer be paid at that moment should leave the level unchanged, so that every machine agrees on levels and remaining points.

Today a skill-level update from a client reaches the server as a SkillStateUpdateConfigCmd. The server refuses it if it goes past the skill's limit or raises the level by more than the character's skill points, and logs a refusal against the sending host. Anything that passes is forwarded and applied on the machines that take part. The existing test checks only levels and the server's refusal logs. Its Send helper posts from the hostile client, pumps, and reads the level on the server and the honest client. Nothing pins down who pays the points, or when.

The weak spot is the door check. It compares the requested rise with the points the character has right now. It takes no account of rises that have already been accepted and are still waiting to run. With two points, a rise of Strike from 1 to 3 and a rise of Guard from 1 to 2 sent in one step each see two points, so both pass. If payment happens anywhere other than the shared execution point, the machines can also disagree. One may pay when it decides and another when the command runs. Either way a point is spent twice, or spent on one machine and not another.

My fix is to pay where the machines meet. When the command runs, each machine checks the points again and deducts them there. If the points are no longer there, the level stays where it was and a line is logged, such as "stays at level 1: level 2 needs 1 skill points of 0". The door check stays as a first filter. Once the points are really gone on the server, a later identical rise is refused there ("more levels than the character has skill points") and never forwarded. I could instead deduct at the door on the server, but then the server's points would move before the clients see the command, and the deciding client would move before the server does. Execution time is the only moment all machines share. For the same reason, an honest client's own spend must not raise the level or take the point locally. It only asks, and the level is held until the meeting point, even on the machine that decided.

The honest side needs a small helper that works out the next level from the current one and sends the request. It returns false when the skill is at its limit or there is no point to spend. Because the next level comes from the unchanged current level, a second click before the first lands asks for the same level. The execution step then applies that level once and charges one point. Claw has no limit in its record, but the helper still refuses it as at its limit. I need to check how that limit is worked out for such a record. The command's execution path also has to do the paying, and no longer just set the level.

For the fixture I add a third skill, Guard, with skillMaxLevel 3. The hero record gets it as skillName3, and LoadSkills loads three skills. I split Send into Post and Levels, so that two posts can share one pump, and add a Points helper that reads remaining points on every machine. In the existing test, after the paid rise to 3, the server and honest client should show zero points and the hostile client, which never ran the command, still two.

The new tests pin down several things. Two rises in one step leave Strike at 3 and Guard at 1, with the log line counted once on the server. A repeat rise is refused at the door, and the honest client has exactly one log line about Guard. A double click lands as level 2 with one point left on all three machines. A later Guard spend uses the last point, Claw and a further Guard spend are refused locally, and the server logs no refusal at all.